Several source files, including the reader test that checks each member widget is shown and placed inside the book, do not match the project's formatting style. Wrapping and line breaks are uneven, so a formatter check would flag them and reviews would carry noise. The code should be reformatted to the house style with no change in behaviour.

In the reader test, the `members` array that lists `pageBackdrop`, `pageFrame`, `pages`, `previousButton`, `nextButton` and `closeButton` is wrapped unevenly. Four entries sit on the first line and two are left on the second. The formatter wants the initializer laid out as two aligned rows of three. Elsewhere I see the same kind of drift: statements and argument lists that run past the column limit in the button bar, rest dialog and lock-pick dialog code, and in the lock-pick dialog some short `if` bodies sit on their own line where the style keeps them on one line.

I am choosing to run the formatter over these files rather than patch lines by hand. That keeps the result exactly what the tool would produce, so a later check stays clean. Nothing semantic should move. The array still holds the same six widgets in the same order, so the loop's `IsShown` and `Inside` checks are unchanged. The existing tests passing, with no new assertions, is the right confirmation.